The main form's label wizard command does nothing at startup: no opener is attached, so users can't open the label wizard from the application. It should open the wizard against the company's services, with label layouts read from the data folder.

In main, shell commands get a lambda through form.SetOpener. The interest wizard, for example, builds a TInterestWiz from form.Services() and runs it modally. Command::kLabelWizard gets no such opener, so the wizard can't be reached. I'll register one that builds reports::ui::Tlblwiz from form.Services(), a folder path and &form, then calls exec(). As with the interest wizard, it is created fresh each time, and the label queue it works on stays with the services, not the window.

The layout files live in the data folder. I'm passing std::filesystem::current_path() for now, which assumes the process runs from that folder. It is probably worth checking whether the services already know a data directory. That means adding the filesystem and label_wizard includes. A test should check that triggering kLabelWizard opens the wizard, and that queued labels survive after it closes.